Every SOAP call runs on a worker thread, and today each of those threads keeps its own libcurl handle. A call made on one thread therefore cannot reuse a connection opened on another. Sign-in, the album listing and sign-out each run on different threads, so one run of the program opens several connections to the same server and does a TLS handshake for each. Through a proxy, each one also needs its own CONNECT tunnel. The SOAP calls of a single run should share one connection, whichever thread makes them, so that the extra handshakes and tunnels go away.

Right now `HttpExchange::post` takes its handle from `threadHandle()`. That is a `thread_local` easy handle, created after `CurlShare::handle()` has set libcurl up, and it lives until its thread ends. Connections are cached per easy handle, and `CurlShare` deliberately does not share the connection cache across threads. The result is that a call reuses only the connections its own thread opened. Calls that land on different workers each open a connection of their own.

I can't fix this by sharing the connection cache, because libcurl doesn't support that across threads. What I can do is move the handle from thread to thread. I'll keep a mutex-guarded pool of idle easy handles. A call takes one, or makes one if the pool is empty, and gives it back once the transfer is finished. The handle's connections travel with it, and the next call on any thread picks them up. A handle still serves only one thread at a time, which is what libcurl requires.

Several details matter. The `HttpTransfer` has to be destroyed before the handle goes back, so I scope it inside a block and copy the response out first. The pool is a deliberately leaked static, like the share, because a worker that outlives main()'s objects may still give a handle back at exit. I cap it at four idle handles, which is about how many calls run at once in a busy window. A handle given back past the cap is simply cleaned up, so the pool doesn't hold sockets open for nothing. The constructor calls `CurlShare::handle()` so libcurl is set up before the first handle is made. On error I still return the handle to the pool. The comments in `HttpExchange` and `CurlShare` that describe a handle per thread need updating. For the test, the proxy case should count the CONNECT tunnels each command opens: exactly one for login and one for albums, and two for upload (SOAP plus the upload itself). The old check only asked for at least three in total.